The command-line test for invalid options assumes the program's exit status for "return -1" shows up as 255. That holds on POSIX, where the status is truncated to one byte, but not on Windows, so the test fails there. The test suite should pass on both platforms.

The test InvalidOptionShowsMessageThenUsageWithStatus255 runs gridtally with a few bad options and checks three things. The status must be 255, the error text must be "invalid option '...'", and the usage must appear on standard output. 255 is only how a POSIX parent sees an exit of -1, because the status is truncated to 8 bits. On Windows the full exit code comes through, so the observed value is probably -1 itself, or its unsigned form, depending on how runGridtally reports it. The other test files are getting _WIN32 branches, so this one needs the same treatment.

I'd rather not put an #ifdef inside this test. I'll refer to a shared value, testutil::statusMinusOne, that the test utilities define per platform. I still need to check how runGridtally turns the child's code into r.status on Windows. I'll rename the test so it names the intent, an exit of -1, rather than the POSIX byte value. The message and usage checks stay the same for all four bad options.